Saving a settings group (email, app, scheduler) writes the configuration file on the window thread. While another writer holds the configuration folder's lock, that save waits for the lock, and the window freezes with it. Settings saves should be able to run in the background instead. The caller should get an answer at once, and the write should go ahead when the lock is released. Any error boxes, the "saved" confirmation and follow-up hooks (such as the scheduler-saved hook) should appear only after the write actually finishes. The synchronous behaviour should stay available.

Today every write in the INI module goes through changeLines. It takes a FileLock on the module-global iniFile, reads it with the no-argument readLines, applies the change and saves through writeLines, which also always targets iniFile. WriteINIValues, ReplaceINISection and DeleteINISection all call checkState first, so they depend on the module state set up on the window thread. That state makes them unfit to call from the store thread. The read side already has ReadINISectionOf(path, section) for code off the window thread, but there is no matching write.

I'll make the path explicit all the way down. changeLines and writeLines will take the path as a parameter, and the lock, the atomic save and the PATHERROR box text will use it instead of iniFile. The no-argument readLines wrapper then has no callers and can go. The existing public functions pass iniFile themselves and keep their checkState calls. I also considered keeping iniFile and setting it from the worker, but that would mean mutating shared state across threads, so passing the path is cleaner. The new WriteINISectionOf(path, section, entries, replace) skips checkState. When replace is true it removes the section before setting the entries, exactly as ReplaceINISection does. It always returns true from the change, so the file is always written, which matches WriteINIValues.

On the settings side, the groups will be saved through a helper that either writes inline or, when background saves are enabled, runs WriteINISectionOf on the store thread. It captures the message boxes there and replays them with the confirmation and the after-hook on the main thread. A pending counter plus waitForSaves lets tests and shutdown drain outstanding writes. The path is taken from configFile() on the calling thread, so the worker never touches module state. One edge case is the lock-failure box: it is raised inside changeLines, and in the background it has to be captured on the worker and replayed later, not shown from that thread. The existing Capture inside changeLines already collects boxes until the lock is released, and the outer capture in the background task picks them up after that.

The test should hold a FileLock on AppCfg.cfg, enable background saves, and call SaveSchedulerSettings. It should check that the call returns true well under a second, that the hook has not run and that no boxes have appeared yet. After releasing the lock and calling waitForSaves, the hook should have run exactly once, the file should contain the new interval, and the last message should be the scheduler-saved confirmation. It also needs to reset the background flag and the hook so other tests are unaffected.